The CSV export has a few rough edges. When a query or table has a single column and a row's value is empty, or the header itself is empty, the writer emits a bare "\r\n". CSV readers treat that as no record at all, so rows silently vanish. When the output stream fails partway, for example on a full disk or a closed pipe, the writers keep formatting and writing everything that remains. The direct writer also fails outright if a helper thread cannot be started. Every row should survive a round trip, a failed stream should stop the work early, and running out of threads should only slow the export down.

Both writers build records by joining field texts with commas and ending each with "\r\n". EscribeCsv works on a Filas query into a std::string and flushes it every kBloque bytes. EscribeCsvDirecto formats the raw lines of a LecturaDirecta through FormateaLineas into a Bufer. If there is one column and its value renders to nothing, such as a NULL, an empty text or an unquoted empty field, the record comes out as just the line end. The header has the same problem when the only field name is empty. A reader skips blank lines, so the row count read back is wrong. The fix I want is to write an empty quoted field, "", whenever a record would otherwise be empty. That reads back as one empty value and keeps the row.

To detect this I note the buffer size before a record and compare it after the fields are written. Any record with a comma is non-empty, so only a record with zero or one field can trip the check. In EscribeCsv that is a size_t snapshot of out.size(). Bufer has no way to report its fill level, so I give it a Usado() accessor. FormateaLineas reserves space up front per line, so its reservation grows from +2 to +4 to cover the two extra quote bytes. Without that, Pon could run past the reserved area. The header in both writers gets the same treatment on its string.

For stream failure, EscribeCsv checks salida.fail() right after each block flush and returns. The final write after the loop is then skipped. In the direct writer the outer loop condition gains !salida.fail(), so formatting stops after a bad pair of blocks. The pair already started still finishes and is written to the failed stream, which is harmless. I stop at these checks and add no throwing, so callers keep seeing the failure through the stream state as they would now.

The thread case is the most delicate part. Right now std::async with launch::async can throw std::system_error when no thread is available, and that escapes the export. I catch it and leave the future invalid. The control flow then has to change: previously an invalid future meant "no second block". Now an empty b means no second block, and an invalid future with a non-empty b means formatting b inline after the first. Output order stays a then b either way. The lambda captures segundo and b by reference, which is fine because the future is waited on within the same iteration.

To make the failure path testable, I route thread launching through a replaceable LanzadorDeHilos() returning a LanzaHilo&. Its default wraps std::async, and a test can swap in a launcher that throws. The LanzaHilo type and the declaration need to live in the header, which probably needs a look. The header include for system_error goes in here.

Tests should pin down several things. A single-column result with an empty value must produce "\"\"\r\n" for that row, in both writers. An empty single header name must produce the same. A multi-column row whose fields are all empty must stay as its bare commas. A stream that fails after the first flush must see no further writes. A launcher that always throws must yield byte-identical output to the threaded path on a table larger than one 8192-line block.